The tree control's item-tips style does nothing today. A tree made with the item-tips extended style, or one that has it switched on later, never shows a tip when the mouse rests on a cell whose text is cut off by a narrow column. Users should be able to hover over such a truncated cell, in the first column or a sub-item column, and see the whole text in a tip drawn in the cell's own colour, font and alignment. Cells that fit, and columns without a sub-item, should show nothing. Turning the style off should stop the tips.

Right now the tree keeps TVOXS_ITEMTIPS in m_dwExStyle, and ModifyExStyle maps some extended bits onto list styles and redraws, but nothing acts on the item-tips bit. There is no item-tip helper in the class, and WindowProc has no case for the message the helper sends to ask about a point. So the style is accepted and then ignored.

I'll give the tree a COXBaseItemTip<CListCtrl> member. The tree answers WM_OX_GETITEMTIPINFO with a virtual GetItemTipInfo that fills the ItemTipRecord. Hooking is the tricky part. ModifyExStyle can hook when the bit goes from off to on and a window exists, and unhook when it goes from on to off. But a tree created with the style already set, or attached to a list made elsewhere, never passes through that transition. The class already has m_bHookPending, which defaults to TRUE, and an m_bInit flag, so I'll use them in WindowProc. On the first message after init, with the style set, I clear the pending flag and hook. I skip WM_DESTROY and WM_NCDESTROY so I never hook a window that is going away. Unhooking happens in WM_DESTROY and again in the destructor, in case the window was torn down some other way. Unhook should probably be harmless when nothing is hooked; I need to confirm that in the helper.

For the record itself, I hit-test the row with CListCtrl::HitTest and then find the column by walking GetCellRect spans. Having no item or no column gives TipNoItem. A sub-item column whose item has no sub-item gives TipNoSuchCell. The text area starts after the indent and image: for column 0 I use GetItemPartRect part 1's right edge. For sub-items with an image I skip the width of the normal image list's first image. A point outside the area gives TipNotOverText. The colour follows the cell: grey when the item is disabled, the cell's own colour if it has one, otherwise the control's text colour. The font is likewise the cell's font if set, or the control's font.

I measure the text with DT_CALCRECT in a client DC using that font, inside the area deflated by 2 on each side. The comparison is against the part of that inner rect that is visible in the client area, not the raw cell. That way a cell scrolled partly off the edge still counts as cut off. If the measured width fits, the result is TipNotNeeded. Otherwise the tip rect is the measured width placed at the inner left. It is shifted for right or centre column formats and inflated by 2 again. The text is copied up to the smaller of the caller's textLimit and kItemTipTextLimit, and always null-terminated; a non-positive limit copies nothing. The offset is 2 and the result TipShow.

Other code has to change with this. The header needs the item_tip.h include, the member, the virtual, and a GetItemTip accessor so tests can reach the tip window. Where std::min and std::strncpy come from in this file still needs a look.

A test should make a tree with TVOXS_ITEMTIPS and a narrow first column. It should send the message directly and expect TipShow with the full text. It should hover a short item and see no tip, then hover the long one and see the tip, and check that pressing a key hides it. A point in a column with no sub-item should give TipNoSuchCell. After ModifyExStyle removes the style, hovering should show nothing.